`auto-update on` should not set up the daily wallpaper refresh when that refresh could not work in the current session. Examples are a configured picture folder that no longer exists or is empty, no desktop session at all, or a desktop the tool does not recognise with no display to fall back on. In those cases it should exit with an error, say what to fix first, and leave nothing installed, so users don't end up with a timer that quietly fails every day. A timer the user has masked should appear in `status` as masked, not as on. `on` should then refuse and point to `systemctl --user unmask`, not override the user's choice.

The auto-update CLI tests run the CLI against a private folder. The fixture points XDG_CONFIG_HOME and XDG_DATA_HOME into that folder and unsets DBUS_SESSION_BUS_ADDRESS. That lets me check the unit files written under the config home, and whether the fake systemctl was invoked by looking for a systemctl.log. Nothing in the fixture sets up a desktop session. The refresh the timer will run is `make --set`, and it can only do its work if it can tell which desktop it is on and find pictures to draw into. Today `on` probably installs the timer without checking either. I want `on` to check first and refuse, because a timer that fails every morning is far harder to notice than an immediate error.

Running that check up front affects every existing test that turns the timer on. Those tests would start failing as soon as `on` looks at XDG_CURRENT_DESKTOP. So the fixture's setup exports a desktop the refresh knows how to set, GNOME, as the default for the whole suite. Tests that need something else can override it. The existing status test already unsets XDG_CURRENT_DESKTOP when it finishes, and that still works with the new default.

The refusal test runs one case per reason. In the first, config.ini names a saveDir that is gone; the message should say the folder "已不存在或是空的". In the second, XDG_CURRENT_DESKTOP is unset, and the message should quote it as 未设置. In the third, the desktop name is one nobody knows, and the message should quote the name. Those last two are separate cases because the wording differs, and the user needs to see exactly which value was read. I unset DISPLAY, WAYLAND_DISPLAY, XDG_SESSION_DESKTOP, DESKTOP_SESSION and XDG_SESSION_TYPE first. With any of those present the detection might fall back and succeed, which would hide the unknown-desktop case. For every case the test expects exit code 1, nothing on stdout, and the common prefix "无法开启每天自动更新墙纸：" followed by the specific reason. It also expects an empty config home and no systemctl.log. That proves nothing was installed and systemctl was never run.

The masked timer gets its own handling. systemd marks a masked user unit with a symlink to /dev/null in systemd/user, and I recreate exactly that in the test. I expect `status` to say "每天自动更新墙纸：定时器已被屏蔽", not report the timer as on. That distinction probably requires telling the symlink apart from a real unit file. I also considered having `on` unmask the timer itself, but masking is a deliberate decision by the user and quietly reversing it is wrong. So `on` exits 1, names `systemctl --user unmask`, and the test checks the symlink is still in place afterwards.

Some things remain for me to confirm. The desktop detection that `make --set` uses needs to be reachable from the `on` path so the two can't disagree. The saveDir check has to treat a missing folder and an empty one the same way. And I should check whether any other test sets or relies on XDG_CURRENT_DESKTOP and would now interact with the new default in the fixture.